Stereo oscillator passes in add and multiply modes only render both channels together when the channels agree on phase, step and wave argument. Detuned pairs, or channels that start at other phases, take two separate passes, which is slow for a common case. Both channels should be rendered together whenever each is at 1 Hz or more, with each channel's output bit-for-bit what its own pass would give. The channel test needs cases that prove this across waveforms, modes, start phases, frequencies, and a channel below 1 Hz.

Today `renderChannels` takes the joint route only when `state.frequency` is at least 1 Hz and the two channels have the same bits for frequency and phase and, after `passStep`, the same shape angle and table. Anything else falls back to two `renderPass` calls. Once the mode 0/1 branch only requires both frequencies to be at least 1 Hz, channels that differ in step or phase go to a side-by-side twin renderer instead. That widens what `ChannelsTogetherMatchTwoPasses` has to guard. Cases like "other fine tune", which used to fall back to two passes, now run through the twin path, and the test's promise that together equals two passes must hold there too.

I want new cases that push the twin path through different kinds of waveform. One is pulse in multiply mode with start phases 0.5 and 4.0. Another is waveform 6 in add mode with matching phases but a fine-tune offset on the right channel. A third uses waveform 9 in multiply mode, with other phases and a negative fine tune, at 3000 Hz so the cycles are short and the two channels' cycles end at different points. The 1 Hz limit itself needs a case too. At 1.02 Hz with a fine tune of -1.0 on the right, the right channel presumably drops below 1 Hz while the left stays above, so the branch must reject the pair and take two passes.

To reach these frequencies, each case gets a `frequency` field defaulting to 440 Hz, and `voice.frequency` is set per case next to the parameter settings, before the width loop. The 440 default is probably what the fixture's voice already uses, which I still need to check so the existing cases keep their meaning. The comment above the test should also list the new kinds of pair: other start phases, and one channel below 1 Hz. Every width in `widths` is still checked, so the twin path is compared against two passes at each lane width.